Several source files each carry their own small hand-written ASCII helpers. There are loops that lowercase letters, skip leading blanks, turn decimal or hex digits into values, trim blanks and control characters, and match text without regard to case. The copies differ a little from one another. When one copy gets a fix, the others are easy to miss. We want one shared set of text routines that every module uses, and the parsing and case handling should behave exactly as they do now.

This file lowercases every character after the first in ApplicationTitle with an inline A–Z loop. ParseProfileInteger skips spaces and tabs by hand before an optional sign. Its digit loop decodes '0'–'9' itself, and it accepts 'a'–'f' and 'A'–'F' only when base is 16. Other files repeat the same logic, and I am moving all of it into one platform Text header. Here that means the title becomes the first character plus the case-folded remainder, and the leading-blank count becomes text.size() minus the size of the left-trimmed view, using the set " \t". Each digit comes from a lookup that takes a base and returns an optional. A missing value returns nullopt, just as the old else branch did. The overflow check against limit stays where it is.

I keep the per-character behaviour intact rather than rewriting either function more broadly. Equivalence depends on a few details. foldCase must be ASCII-only and leave bytes outside A–Z alone. digitValue with base 10 must reject hex letters, which is probably worth confirming for a base of 8 too, if the parser can pick one. The empty-name guard matters because front() on an empty string is undefined, whereas the old loop handled empty input simply by starting at index 1.

Tests should cover the following. Titles with mixed case and dots, an empty name, and a single character. Integers with leading tabs and spaces, signs, hex digits in both cases, a hex letter under base 10, and values right at and just past each limit. The other callers, the registry unescape, version parsing and replaceIgnoringCase, need the same checks after they switch to the shared helpers.